The batch-statements benchmark builds its record and dental connections by hand. It turns the clinic's OLE DB connection strings into ODBC strings and then opens each connection itself. It should open both databases through the shared data-provider path the rest of the platform uses, so the benchmark measures the same connection setup that production code uses.

Right now runBatchStatements creates two data::Connection objects, record and dental. It calls setConnectionString with data::odbcConnectionString over clinic.databases.recordOleDb and dentalOleDb, then calls open() on each. That copies connection-setup logic into the benchmark and ties it to the OleDbConnectionString header and its ODBC conversion. If the platform changes how a provider string gets translated or opened, this benchmark quietly drifts and stops matching real behaviour. I'll route both through openDataProvider, which takes the connection and the raw OLE DB string, and swap the include for DataProviderConnection.h.

Both connections are opened while timing is paused, before ResumeTiming, so the measured section around issueBatchStatements stays the same. I still need to check that openDataProvider actually leaves the connection open and throws on failure the same way open() does. A test should confirm that both connections are usable after the call and that the updated count issueBatchStatements returns is unchanged.